When the tool asks "Is this an OLD VORTAN?", a wrong "no" for an old analyzer is costly. The unit is reprogrammed, and its captured settings are never written back. The analyzer already tells us its firmware version when it answers the version query. Old units report 1.0 to 4.0. If the user says the unit is not old but the reported version is one of those, the tool should print a clear warning that its settings will not be restored. The user's answer should still stand. The reprogramming sequence also needs to work with an explicit port connection and settings store, not shared global state.

Right now `ask_hardware_questions` fills a `HardwareAnswers` through out-parameters and returns a bool. It never looks at anything the analyzer said. `run_reprogramming` takes only the port. Everything it touches is global: `open_port`/`close_port`, `port_failure_reason`, and free settings functions such as `mark_restore_pending`, `clear_restore_pending` and `restore_settings`. Nothing links the "old unit" answer to the evidence the capture just read. If the user answers N, `record_restore_pending` is skipped, the restore is skipped, and the old unit ends up on new firmware with factory settings.

The capture side is changing to gather the VERS reply's firmware version alongside the serial. So `run_reprogramming` can take an optional firmware version and hand it to the question step. After a "no" to the old-unit question, I warn if that version is an old one. I warn rather than flip the answer, because the evidence only works one way. An old unit that was updated before reports a new version. A version above 4.0 proves nothing, and only a 1.0–4.0 version points to an old unit. The question is also the user's to answer. A "yes" needs no warning, because that path already restores. If no version was read, nothing is said.

The version test is `is_old_unit_firmware`. It needs digits, a point and digits. Leading zeros on the major part are stripped, but at least one digit is always kept. The major part must then be a single digit from 1 to 4. Below 4 any fraction counts. At 4 the fraction must be all zeros, so 4.0 and 4.00 are old and 4.01 is not. I reject 0.9, 5.0, 10.0, a missing point, a point at the start, nothing after the point, and any non-digit character.

I'm also tidying the rest of the sequence. `ask_yes_no` returns a three-way result and the question step returns an optional `HardwareAnswers`, which removes the half-filled out-parameter. `read_answer` now yields an optional char from the console header, so the switch prompts and the retry prompt test for presence instead of comparing against a sentinel. `run_programmer` returns a `ProgrammerEnd`, and `where_the_programmer_is` returns an optional path. `reconnect_and_restore` builds its own `AnalyzerLink`, and `restore_old_unit` uses it and the passed-in `SettingsStore`. Failures are reported through `link.failure_reason()` and `store.failure_reason()`. I drop the explicit `close_at_the_end`, because the link should probably close when it goes out of scope; I still need to confirm that in the link class. `report_open_failure` and `report_port_opened` take the link, and `check_before_the_switches` moves into the anonymous namespace since only this file uses it.

Beyond this file, the header declarations change to match. The top-level run has to create the file system, store and lock, and open the capture on its own link. It then passes the store and the captured version into `run_reprogramming`. The capture code's "no first reply" path no longer asks whether to proceed itself, so that prompt moves to the caller.

Tests should pin down `is_old_unit_firmware` at its edges: true for "1.0", "4.0", "4.00" and "04.0"; false for "4.01", "0.9", "00.5", "5.0", "10.0", "4", ".4", "4." and "4.0a". The warning should appear only for a "no" answer with an old version present, and not when the version is missing or new. `firmware_image_name` and `programmer_command_line` should keep producing the same text, for example "BSL.EXE +mpvr -cCOM3 K210t.TXT".